Read-only commands load the config through the same path as commands that save. That means they pay to hash "remotes.json" and compute the chat-focus revision, which costs about as much as reading the library, and they never use the results. A read-only load should skip that work and otherwise load the same library and chat focus.

Today `load_config_state_unlocked` always computes `chat_revision` through `chat_focus_revision`. It also sets `library_revision`, either to `kMissingRevision` when "remotes.json" is absent or to `sha256_hex` of its bytes. `load_library_readonly` calls `load_config_state` and throws both values away. I add a `Revisions` choice with two values, `Compute` and `Skip`, to both load functions, and default it to `Compute` so saving callers stay unchanged. A scoped enum reads better at call sites than a bare bool.

With `Skip`, both revisions stay `std::nullopt`, including the missing-file case. Everything else is the same: library parsing, checking the older files, and reading the chat focus. The read-only CLI path then passes `Skip`. The test should save a library and chat focus, reload it with `Skip`, and check three things: the library is equal, the chat text is unchanged, and both revisions are nullopt.